In the message view, labels showing the message and its fields let Qt guess the text format. Any backend text that looks like HTML gets rendered as markup instead of being shown as it is. Every label there should show its text literally, as other windows should too.

Right now the local Etiqueta helper in the message view builds a plain QLabel. It sets word wrap and mouse selection but never fixes the text format. So QLabel keeps its default automatic detection. A message body or customer field that happens to contain tags or entities can turn bold, lose characters or show links, and the user no longer sees the text the backend sent. The "TU RESPUESTA:" caption is a fixed string. I still want it built the same way, so no label in the window depends on Qt's guess.

I could add setTextFormat(Qt::PlainText) after each construction, which some other windows already do. But that is easy to forget, and it is exactly what is missing here. Instead I'll add a small shared constructor in core/ui/TextoPlano.h that always returns a plain-text QLabel, and switch every window to it. I'm leaving the existing setTextFormat calls in place; they become redundant but harmless. Tooltips built from backend text need the same treatment, which is why the tickets list gets a matching helper for its error column.

The format is a property of the label, so labels created empty and filled later through setText stay plain. A test should pin that down: put text such as "<b>x</b>" into one of the view's labels, then check that textFormat() is Qt::PlainText and that text() comes back unchanged.